The main window's status bar is built and managed directly inside the main window. That includes the three panels, their widths, the transport-state text sizing and the disk-time-left display, and it makes the window class bulky. The status panels cannot be tested or reused on their own. Move this status-bar behaviour into its own unit. The window should look and behave the same.

Right now MainWindow builds the status bar in createStatusBar(). It enables the size grip and makes three StatusPanel labels with designed widths {60, 320, 300}. Panel 0 grows to fit the longest string from transportStateTexts() plus padding on each side. StatusPanel is a private QLabel subclass in the anonymous namespace that gives way when the window is narrow. The window also keeps m_statusPanels[3] and m_diskTimeLeft, and formats the remaining time itself in showDiskTimeLeft(). All of this belongs together, and none of it depends on the rest of the window, so I'm pulling it into a StatusPanels class. MainWindow will own it through a std::unique_ptr, which lets the header get by with a forward declaration. The constructor will make it from statusBar() where it used to call createStatusBar().

The helper constants, the StatusPanel subclass, transportStateTexts() and showDiskTimeLeft() all move out with it. Every place that wrote to m_statusPanels or m_diskTimeLeft has to go through the new object instead, and I still need to check each of those call sites. The test file that includes status_panels.h probably used transportStateTexts() from the main window header. Those tests now have to reach it through the new unit. They should pin down that panel 0 still fits the longest state text, countdown included, and that the panel object names stay statusPanel0..2, since tests may look them up by name.